The GIF decoder mishandles a code that comes right after a clear code. A second clear code in a row is written out as a pixel, and an end code right after a clear code is also written out as a pixel, after which decoding carries on. giflib, and viewers built on it, treat repeated clear codes as a single one and stop the frame at such an end code. Our output should match theirs on these streams and should not flag the frame as damaged. We also need evidence that large frames, in every layout, still decode exactly as the reference decoder does.

Right now the first code after a clear code is taken as a literal without looking at what it is. The existing tests fix that behaviour in place. For minimum code size 2, the stream 4, 5, 1, 2, 5 decodes to 5&3, then 1, 2 and 0, so the end code becomes pixel 1 and decoding goes on. The stream 4, 4, 3, 5 decodes to 4, 3, 0, so the second clear code becomes pixel 4. giflib stops at the end code and treats consecutive clears as one, so a GIF built this way looks different in our decoder than in other viewers.

The cause is the step right after a reset. Once a clear code resets the table, the next code is treated as the first string and nothing more is checked. The fix is to check clear and end before that literal step. A clear code should reset again and keep waiting for the first real code. An end code should finish the frame the same way an end code does anywhere else. I prefer that over adding a special case for "clear then end", because a run of three or more clears, or a clear in the middle of the stream, then needs no extra handling.

One point is easy to get wrong. The first real code after a run of clears must still add no table entry, so the next free code is still 6. The test case for this uses 4, 4, 1, 6, 5, where 6 has to be read as code-equal-to-next-free, giving 1, 1, 1. A clear run in the middle must also restart cleanly, which 4, 1, 2, 4, 4, 4, 3, 6, 5 covers. An end code that stops the frame early is not damage, just as the old test said. The unread pixels stay 0 and Damaged stays false. That holds even when the end code is the very first code after the leading clear, which leaves every pixel 0.

I will replace the two old tests with one parameterised suite of these runs. Each case checks the decoded indices, checks that Damaged is false, and compares TReferenceDecoder::Decode against DecodeBuffer on the same image data. The reference decoder probably needs the same clear-and-end handling, so I need to look at it and update it if it still takes the first code as a literal. A separate peer test checks two of the same streams, and one more, against giflib directly. That test is what shows the expected values are really giflib's behaviour and not just my own reading of it.

The decoder collects decoded pixels in a batch before handing them to the rows. Changing the reset path touches that loop, and the existing large-stream tests may not cover a string that spans a hand-over in each layout. So I am adding a second suite, LZWLargeFrame. It encodes random runs with EncodeLZW and requires DecodeBuffer to match the reference and report no damage.

The cases cover 8-bit interlaced frames, 8-bit frames with runs 4000 long, 4-bit interlaced frames of odd width, 1-bit frames stored both packed and as bytes, a row of width 20011 that is wider than one hand-over, and a single column of 40000 interlaced rows. Together they pin down that strings, row ends and interlace passes still land where the reference puts them, whatever the batch boundaries.